When no settings file names the installation, or its root is the file system's root, the error log and port logs are written to "/". They should go to the user's own local application folder instead, so logs never land in the root or a system folder.

Today errorLogPath picks gsLocalPath, falling back to gsAppPath, and appends "Log<yymmdd>.txt". Before InitEnvironment finds an installation both are empty, and after a failed search they end up as "/", so the log path resolves to the root. The port log in the telephony code builds on gsLocalPath directly and has the same fault. I want one place that decides the log folder: a localLogFolder function that uses gsLocalPath, else gsAppPath, and, when the result is empty or "/", creates and returns GetLocalAppFolder(). If even that throws, it returns an empty string. errorLogPath and portLogPath then return empty paths, and WriteLog and appendPortLog skip writing, so a missing folder never turns into a relative or root file.

Putting the choice in a function rather than patching each caller keeps the error log and the port logs in agreement. InitEnvironment also falls back to the user's folder and reports a missing or unreadable settings file. Tests should check that an empty or "/" root gives the user's folder, and that no file appears at "/Log<date>.txt".